The utility's start-up fallback for unreadable global settings repeats, by hand, the radio defaults and the factory administrator password that the config library also sets. The two copies can drift apart, so programs may disagree on fall-back values. The fallback should take these shared values from one place and keep only this utility's own overrides.

Today applyStartDefaults sets Frag 2346, RTS 2347, both diversities to 3, the roam trigger, delta and period (70, 10, 30), the ping payload, timeout and delay, RadioState 1, TxMax 100 and RegDomain 3 itself. It also fills the whole password block by building a factory record through DefaultGlobalSettings and copying its adminPWD. The library now provides FallbackGlobalSettings, which sets exactly that list of radio fields and leaves everything else untouched. It also provides SetAdminPassword together with kFactoryAdminPassword. So I call those and keep only this utility's own choices: Preamble, GShortSlot, BTCoexist, displayPWDS 1, AdminOverride, FCCtest, LEDused, txTestTime 0 and authTimeout 8.

I keep the call order deliberate. The fallback runs first, so that any of my own settings would win if they overlapped, although none do today. Dropping the throwaway factory record also drops the memcpy. The password block still ends up holding length 6 and "KOLMAR", and SetAdminPassword clears the rest of the block, which the old copy also did through the memset in DefaultGlobalSettings.

A test should fill a record with junk and run applyStartDefaults. It should then check each fallback value, especially RoamPeriod 30 rather than the library default of 10. It should also confirm that untouched fields keep their junk and that adminPWD matches byte for byte what DefaultGlobalSettings produces.